Converting a design matrix to CSR makes the wrong choice when there are very many rows but few stored entries. A design whose row count reaches the 32-bit limit gets 64-bit offsets, or the typed conversion throws an "entries overflow" error, even when the entry count fits easily. The choice and the error should depend only on the number of stored entries. Separately, including the C++ header under a pre-C++17 standard produces confusing errors; it should fail with a clear message pointing C users to the C header.

Today `Design::to_csr()` picks `Csr32` only if `nnz()` fits in `int32_t` and `rows` is below the `int32_t` maximum. The templated `to_csr<Index>()` throws `length_error` on the same two conditions, but its message talks only about entries. The offset array holds running entry counts, so its values are bounded by `nnz()`, not by `rows`. Out-of-range rows contribute no entries, so a design with a huge row count can have a small `nnz()`. The rows test therefore forces 64-bit offsets, or throws with a misleading message, for no reason. I'll make both places test `nnz()` alone. That keeps the variant choice and the template's throw in agreement, and the message becomes accurate. The sizes of `j`, `B` and `in_range` must stay consistent (rows times order entries, rows flags), so I'll state that invariant next to the members for anyone building a `Design` by hand. The Csr struct's own row-count field and the code that consumes it still need a look, to confirm nothing there narrows `rows` to the index type.

The header uses `std::variant`, so an older standard fails deep inside `<variant>`. I'll add a `__cplusplus` check that fails early with a message pointing to `bsbasis.h`. MSVC reports an old `__cplusplus` value unless `/Zc:__cplusplus` is set, so the build setup needs checking.

Tests should pin down that a design whose `nnz()` is exactly the `int32_t` maximum yields `Csr32`, and one entry more yields `Csr64`. They should also check that `to_csr<int32_t>()` throws only when the entry count exceeds the maximum, whatever the row count.